The window benchmark and the pairs benchmark each parse the same command line inside main(): a count flag and "--dir", each with a default. The parsing loop is copied in each benchmark. Every benchmark that takes only a count and a folder should read its arguments the same way, without repeating that loop.

Right now main() in the window benchmark sets repeat to 9 and folder to a "plotwick-bench-window" directory under the temp path. It then calls readFlagPairs with a lambda that handles "--repeat" through countOf and "--dir" by assigning the path. The pairs benchmark does the same with "--pairs", 7 and "plotwick-bench". Only the flag name and the defaults differ.

I'll put a small struct holding a count and a path in the shared bench header, plus a helper. The helper takes the count flag's name and the defaults, runs the same readFlagPairs lambda, and returns the filled struct. Each main then unpacks it with a structured binding. Passing the defaults in as a struct keeps each call to one expression. Running the existing readFlagPairs and countOf keeps today's behaviour: the count is clamped to at least 1, and a later flag overrides an earlier one. The header needs <filesystem>. A test should check that the defaults hold when no flags are given, and that both flags override them.